Startup waiting currently treats the GUI as ready as soon as the main frame exists, even though the remaining windows (splitter, map view, contact list and so on) may not be made yet or may fail. The wait should end only once every window has been created, and it should report failure if creation does not finish.

Today ApplicationManager::waitForWindows polls until either the GUI thread has failed or stopped running, or mainFrameExists() returns true. ControllerWindows::create goes on after the main frame, with restoreLayout, listContacts and mainFrame_->show(), so the waiter can wake while the rest of create is still running or is about to fail. I want a flag in ControllerWindows, complete_, that is set only as the last step of create. It is read under lock_ through isComplete(). release() clears it, so a torn-down set of windows never looks complete. Checking each proxy pointer instead would be fragile, because create decides what "everything" means.

In the wait loop, the completion check goes before the failure check. That way a GUI thread that finishes create and then exits is not reported as a failure. Once the windows are complete, the wait still returns mainFrameExists(), so a closed frame still counts as false. The create write happens without lock_ in what I am changing, and whether create already runs under that mutex still needs a look. Tests should cover three cases. If the main frame exists but create is not done, the wait keeps polling. If the thread ends before completion, it returns false. After release, isComplete is false.